The probe pose estimator's tests never check where the estimated position comes from over time. The estimator filters the tracker's incoming point: the early updates take it as it arrives, later ones use a delayed, interpolated point. On top of that, the estimate works on a state from several updates earlier. None of this timing is pinned down, so a change to the filter's start, its delay or the estimate's lag could go unnoticed. I want a test that fixes, update by update, which tracked point the estimated position should match, to guard this behaviour.

The existing probe pose tests check things like the position average starting after its window, but nothing says which tracker point a given estimate reflects. As I understand the estimator, the first 13 updates pass the tracker's point through unchanged. From the 14th on, the filter gives the point from 7.25 updates back, which is 0.75 of the point 7 updates before and 0.25 of the one 8 before. Separately, the estimate is built on the filtered point of its own update at first, then on that of 9 updates earlier, then of 18 earlier. So the 14th update's delayed point first shows in the 32nd estimate.

To see only that timing, I remove everything else that moves the position. I load ProbeEstimatorSettings from the parameters and zero adm_row0 and adm_row1 with std::fill. Without that offset between the reference and the tracked point, the position should be exactly the filtered tracked point. I also call SetAverageWindow(40) on the estimator so no averaging starts within the 34 updates I run. Otherwise the average would blur the values I compare against.

The motion has to make the delay easy to see. I take a random pose from a seeded generator and move its reference by a fixed step of 0.5, -0.3, 0.2 each update. Over 7.25 updates that is 3.6 mm along x, far above the 0.01 tolerance. A point that is off by even a fraction of an update would fail. For each update I run ProbeForward through the test geometry and build the tracker point from the sample's ttl fields. The measurement follows the pattern the other tests probably use: levels indexed k % 3, scaled by degrees_per_count, and accelerometer counts divided by 16384. I also check that Update returns true on every step.

For the expected value I keep two 1-based vectors, one of the raw points and one of the filtered points. Filtered entries equal the raw point up to n = 13 and use the 0.75/0.25 blend of n-7 and n-8 after that. The expected position is filtered[n] for n ≤ 9, filtered[n-9] for n ≤ 18, and filtered[n-18] after. Starting both vectors with one dummy entry keeps the indices matching the update numbers. The failure message prints the update number along with the estimated and expected positions, so a mismatch shows whether the filter or the estimate's lag has moved. I need to include <vector> and <algorithm>.

What the test should pin down is the exact border cases. These are the switch at 13/14 in the filter, the switches at 9/10 and 18/19 in the state the estimate works on, and the 0.75/0.25 weighting. The run goes to 34, so it covers the 32nd estimate, where the first delayed point appears, and a couple after it.